The signal header and the signal-name tests are not laid out the way the project's formatter lays out code. In the header, the access specifiers (public, private, protected) sit flush with the class keyword rather than slightly indented. The trailing comments on the reserved signal enum are aligned one column short. In the tests, a table of cases is packed two to a line, and one assertion runs far past the line limit. Running the formatter over these files produces unrelated whitespace noise in real changes. The files should match the formatter's output, with no change in behavior.

Today the reserved-signal enum in the header has its trailing comments aligned one space closer than the formatter wants. CFsmPayload, CFsmSignal, CFsmTimeSignal and CPELSignal write their access specifiers at column zero. The formatter configured for the project probably uses a small positive offset for access modifiers, two spaces judging by what it wants here. Whoever next touches these files and formats on save would get a diff full of lines they never meant to change. That is the whole problem. None of the enum values, member types or comments are wrong.

I want the result to be exactly what the formatter emits. I will not hand-tune spacing to taste, because a hand choice would just be rewritten on the next run. So the enum comments gain one space of padding, and every public, private and protected label shifts to the indented form. The values stay the same: FSM_SIG_WAKEUP -1, FSM_SIG_TIMEOUT -2, FSM_SIG_UNKNOWN -99, FSM_SIG_END 0. The protected defaulted copy operations on CFsmSignal keep their access level, and so do the payload members. I will not touch comment wording or reorder anything, so the change stays purely whitespace and is easy to review.

The companion test file needs the same treatment. The cases table in SignalNames.TableShapeAndLookups currently packs two initializers per line with manual column padding, and the formatter wants one entry per line. The long EXPECT_EQ in CommandSentenceFamilyHas252Rows must be wrapped across lines. Neither edit changes what is asserted. The existing tests already pin behavior, so no new test is needed; they should pass unchanged. The real check is that running the formatter afterwards reports no differences. Other headers probably need the same sweep, which still needs a look.